The change counter in the status-configuration restart test subscribes by hand to every entity in the directory tree. It walks the directory, each status config, each exit group and each policy and entry. It also keeps its own subscriber list, std::function callbacks and unsubscribe logic. This duplicates tree-watching support that the shared test support code already provides. Only entities present when the counter is built get watched. The counter should be rebuilt on that shared support so the test is shorter and easier to maintain. Its adds, dels and changes counts must stay the same.

Today ChangeCounter is a class that takes a const IeStatusConfigDir reference and walks the tree in its constructor. It subscribes to the directory map, each status config map, each ExitGroupStatusConfig and each policy map. It also subscribes to each PolicyStatusExitGroupEntry under a policy's exitGroup. Every subscription is a Watch subscriber wrapping a std::function. Each Watch holds a Ptr to its entity so that deleted elements stay alive and can still be unsubscribed. The destructor removes every subscriber. This is a lot of plumbing, and it only covers entities that exist at construction time.

The project has a TreeLog helper in the test support code that subscribes across a whole entity tree. It calls back with the source entity, the attribute id, the key and the old value. I want to reuse it. The counter then reduces to classifying notifications by the kind of entity they come from. The alternative would be to keep the hand-rolled walker and just tidy it, but that leaves two tree-subscription mechanisms in the tests. TreeLog presumably already handles lifetime and unsubscription, which removes the need for the Watch bookkeeping. I still need to confirm that TreeLog handles those details correctly.

The classification has to match the old semantics exactly. A notification from a PolicyStatusExitGroupEntry is a group change, so it increments changes. For an ExitGroupStatusConfig, the option set is read after the change. If exitOption contains the key, the notification counts as an add; otherwise it counts as a del. Every other source is an entity collection. There creation is notified without an old element and deletion with one, so old == nullptr means an add. I'll use dynamic_cast on the source to tell the three cases apart. The entry check comes first, though the types are unrelated, so the order does not matter much. The callback returns a string because TreeLog expects a log line. Returning an empty string is fine because only the counts matter. I should check whether TreeLog skips or records empty lines.

TreeLog probably needs a Ptr to the root rather than a plain reference. So the constructor takes a const Mica::Ptr<IeStatusConfigDir>&, and the call site passes dir_ instead of *dir_. The counter becomes a simple struct that holds the counts and the log member. Member order matters: the counts are declared before log, so they are initialized before any notification can arrive. The callback also captures this, which is valid as long as the log member's lifetime does not exceed the struct's. That holds because log is a member of the counter.

There is one behavioural difference to consider. If TreeLog also follows newly created children, the counter now sees notifications from entities added during the test that the old version ignored. In this test the stale data is filled before the counter is built. The test also expects zero adds after restart, so any extra coverage only makes the check stricter. That suits the goal of deleting exactly the stale output. The functional header is no longer needed; I include TreeLog.h instead.

The test, RestartDeletesExactlyTheStaleOutput, keeps its assertions. After restart the output must equal the reference and adds must be zero. The deletion and change counts must still match only what the stale state required. Running it in every mode parameter should show the same counts as before, which confirms the new counter is equivalent.